The device simulator keeps reporting its old application version after an upgrade completes. A real controller restarts into the new firmware and reports the new version. I want an option to set the version a simulated device reports once it has stored an image. Then end-to-end flows that check the version after flashing can be exercised against the simulator.

Today SimDevice::onUpgradeEnd copies the received image into m_storedImage and bumps m_storedCount. Nothing touches version, so a VERSION_CHECK after a successful upgrade returns the same appVersion as before. The fix is an optional flashedAppVersion on SimDevice. When it is set, version.appVersion takes its value at the moment an image is stored. When it is empty, the version stays the same as now, so existing tests don't move. I prefer an optional to a plain uint32_t because zero could be a legitimate version and shouldn't double as "unset". The command line needs a matching --flashed-app option parsed with parseVersion and a clear usage error. SimOptions carries the value, and apply copies it to every device.

The test should pin down the timing. The version must change only when an end is accepted. So I refuse the first end with refuseEnds = 1, check that appVersion still equals the default, then run the upgrade again and expect 0x02040000. I also assert that the default differs from the target, otherwise the test proves nothing.